Several files in the run-length picture buffer code, including this one, no longer match what our configured formatter produces. Some lines run past the column limit, for example the row-table loop in ConvertRLEToPaintedRLE and the end computation in CutRectangle. Others are wrapped earlier than needed, such as the ConvertPicBufToPaintedRLE signature and the BuildObjects call. Running the formatter over any of these files therefore produces a pile of unrelated churn. I want the sources to match the formatter's own output exactly, with no change in behaviour, so later reviews only show real edits.

Right now this file mixes two styles. In ConvertRLEToPaintedRLE, the inner loop over a row's runs is written as a single for header. That header runs from pRows[y].uiFirst up to uiFirst plus uiCount, with the uint64_t widening, and it is longer than the configured limit. The end computation in CutRectangle, a std::min over the segment end and x plus width, has the same problem. Going the other way, some statements were wrapped by hand at points that no longer fit the formatter's bin-packing. These include the parameter list of ConvertPicBufToPaintedRLE, the AddObjectKeepID call after Store32, and the BuildObjects call at the end of ConvertPaintedPicBufToRLE. As a result, anyone who runs the formatter gets these hunks mixed into their own change.

The fix is to run the formatter and accept its output as it stands, rather than rewrap by hand toward something that only looks close. The one result that looks odd is the CutRun push in CutRectangle. There the formatter puts walk.index() and id on separate lines once the braced initializer breaks. I keep that layout, because tweaking it by hand would only be undone on the next run.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. That includes the BuildObjects definition and its declaration, so the two signatures wrap the same way. It also includes the HitTestVisibleEx condition and the AddObjectKeepID definition, the header declaration of HitTestVisibleEx, the trailing comments in the Slot struct and in SLxRLEObject, whose alignment changes, and the parameterised label-table cases and the ConvertPicBufToPaintedRLE assertions in the tests. Doing them together keeps the set of files matching the formatter at one point.

I need to watch that nothing but whitespace moves. The uint64_t casts in the loop bound and in the std::min arguments have to stay exactly where they are, because they keep the uiFirst plus uiCount and x plus width sums from wrapping in 32 bits. The conditions, the loop variable types, and the -9 returns must all stay the same. Comment text must stay the same; only its alignment changes.

There is no behaviour here for a new test to pin down. The existing tests, such as RLELabelTable and RLEConvert.RegionFormAppendsOneObject, should pass unchanged, and their reformatted cases must keep the same literal values. The useful check is to run the formatter a second time and confirm it reports no further changes. A formatting check in the build, if one runs, would then hold the files to that state.